The batch resize dialog and the command-line batch mode cannot write WebP or AVIF. The output-format choices stop at bmp, jpg, png, gif, tif, pcx, tga, dcx and ico, so a JPEG can only become WebP by loading, scaling and saving it by hand. Users want to choose WebP or AVIF as the output format, in the dialog and with `--format webp` or `--format avif`. The JPEG quality setting should control their quality whenever compression is on, and the converted files should keep their EXIF data. Help and error text should list the two new formats.

Today the batch runner's output list has no WebP or AVIF entry. The existing test admits this in its own comment and gets around it: it loads c.jpg, resamples it to 40×30 with rfHermite, sets WebP_Quality to 85 by hand and saves c.webp. That shows the I/O layer can already encode WebP and carry the EXIF Make through. It does not show that a user can reach that path. In TBatchRunner::StartParams the switch on SaveFileTypeOfExtension only sets JpegQuality, PngCompression and the GIF image count. A WebP or AVIF output would fall to the default case and be written at whatever quality the I/O layer picks.

I'll add ftWEBP and ftAVIF cases that copy form_.FJpegQuality into WebP_Quality and AVIF_Quality. Both are lossy codecs with a 0–100 style quality, so one slider is simpler than a new quality control on the form and a new CLI option. The usage text will say that --quality covers them too.

The format list that --format checks against, kOutputFormats, is probably also what fills CmbFormat. Adding webp and avif there should be enough to expose them in both places, but I still need to check that. The usage string and the "--format takes one of" message must name the two new formats.

There is a trap in SaveFileTypeOfExtension. For rows that are not internal, it returns the row's FileType without checking for a writer. A build without an AVIF encoder would then accept .avif as an output type and only fail later at save time. The condition should become: internal rows need HasBuiltInSave, and external rows need WriterPresent. The open-dialog filters should also list *.webp, *.heic, *.heif and *.avif and the extra RAW extensions, so the same formats can be picked as inputs.

The test should drive the real form, not call the I/O layer by hand. It will add c.jpg, set the width and height to 160×120 from a 320×240 source, choose convert and compression, and select each format in CmbFormat. Each format runs twice, with FJpegQuality at 5 and at 95, and the postfix differs per quality so the second run does not overwrite the first. Each run should report exactly one file written.

The check loads the output with LoadFileByContent rather than by extension, so the test proves the bytes really are WebP or AVIF and not a JPEG renamed. It then pins the dimensions and the "JpegCam" Make. Finally it requires the quality-5 file to be less than half the size of the quality-95 file. That is the part that catches the slider being ignored, since without the new cases both runs would produce similar sizes.